The scripted edit command can set fields, click buttons, select pages, undo and save, but it cannot search a quest, replace text across it, jump to a page by its words, or open the page a destination field names. The editor is gaining these, and without matching steps they cannot be driven from the command line or checked end to end. I want steps for all four. Find should report every match. Replace should be one undoable step that warns when a destination stops naming a page. Steps that have no target should fail clearly.

The editor core is getting a find, replace and links section. It has `replaceAll` and `replaceMatch`, each wrapped in an `EditEvent` so it becomes a single named undo step ("Replace All" and "Replace"). It also has `openPage`, which looks a name up without regard to case or outer blanks, plus `destinationIn` and `follow` for the four choice destinations of createquest and the three battle outcomes of FrmBattle. The CLI edit driver should expose these as `find:`, `replace:`, `goto:` and `follow:` steps. A CLI test in the `CliEdit` fixture should pin down what a script sees.

I build the fixture quest through the driver itself rather than shipping a file. Page 1 gets "The iron gate." and destination 2. Page 2 gets location "Iron Mill", the text "An iron wheel. Iron dust." and destination 1. It is saved to mill.qst and every later run but the last starts with a `load:` step. That gives me case-insensitive hits in two fields and two hits in one line. `find:IRON` should produce one entry per match, in page-list order, each with page, field label, whole line, start and length. The expected array is the four hits at starts 4, 0, 3 and 15. A run with no find step must report `find` as null, not an empty array, so a script can tell "not asked" from "nothing found".

For replace, the JSON should carry one report per step. `replace:iron:brass` must count 4 replacements on pages 1 and 2, with no broken destinations. A following `replace:2:9` turns page 1's destination into "9", which names no page. The report should list it as "1: Option One Destination Page = 9". That is the value of reporting instead of silently editing: a blind replace over digits easily breaks links. The selected page's fields must show the new values, because `replaceAll` refills the page editor with `applying` set so nothing is written twice. So I check Text1 and Text6 of createquest.

Undo needs care. The step is recorded against the page selected when it was made. So replace, then `select:2`, then `undo` must bring back "The iron gate." in Text1, which means landing on page 1. It must also leave `can_undo` false and `redo_text` "Replace All". A replace with no matches must not push an empty step. I assert `can_undo` false after replacing "nothing here".

For goto, "mill" should select page 2 even though that page's name is "2". So the step resolves by the page's words, probably via the find machinery, and not only through `openPage`. Following Text6 from there lands on page 1. The failure cases are `follow:Text7` (an empty destination), `follow:Text1` (not a destination field) and `goto:nowhere`. Each should exit with status 3, the driver's code for an unavailable step, and I loop over them with the step in the failure message. A malformed `replace:x` without a replacement part is a usage error and should exit with status 2.

I place the new test after the anonymous namespace closes. That should still compile as long as the fixture is visible there, which still needs a check. On the driver side, the steps' parsing, the `find` and `replace` JSON keys and the exit codes all have to be added to match these expectations.